Nothing checks that the shipped scenes can actually be finished. A scene can be made unwinnable by a bad layout or a rules change, and nobody notices until a player gets stuck. Each shipped scene should be played from its start by the test autopilot, and each should be won: for Standard scenes, a target score should be reached instead. The winning games should also be kept as replays, so that the usual replay check keeps holding them afterwards. Today the autopilot only heads for one bean colour by the shortest way, so it walks into dead ends and cannot win many scenes.

Today the autopilot takes the first step of a breadth-first walk from the head to the nearest cell holding one given goal, going round stones and the worm's body. It never asks whether the way leads into a pocket too small for the worm, so the worm traps itself. It also cannot aim for "any bean". That is enough for the existing tests, which steer towards one colour for a short while. It is not enough to win whole scenes such as a labyrinth or a strongroom.

On the helper side, I am splitting the search into a general walk. From a starting cell it returns the first step towards the goal and how many cells it reached, counting up to some `enough`. On top of that, chooseStep follows the shortest way only when the cell it steps into opens onto at least length + pendingGrowth + 4 cells, or reaches the exit or a named colour. Otherwise it picks, among the straight and two side directions, the one with the most room. I am adding a kAnyBean goal as well, which matches anything up to BonusBean. For "any bean", the room check looks for the exit, because a reachable exit counts as room enough. Keeping this a plain greedy flood fill, with no deeper lookahead, keeps the autopilot cheap and deterministic, and determinism matters because its games become replays.

In this test file I am adding a parameterised suite over the shipped scenes. Each entry holds a name, a string of goal letters from "rogbp*E" (the five colours, any bean, exit) and an optional score. For a colour goal, the test steers until five more of that colour are eaten or none are left, then moves to the next letter. The "*" and "E" goals run until the scene is accomplished, and if a score is given, play stops once world.score reaches it. The per-scene goal strings encode what each scene needs. The strongroom alternates orange and purple, the green-thumb scene eats green first, and the scenes with an exit head for it. The whole run is capped at 12000 frames, and it also stops if the game returns to the main menu. The test name keeps only the two-digit prefix of the scene name.

After play the test leaves the scene with Backspace if it is still on the play screen, and waits up to 400 frames for the main menu. Only when MT_REPLAY_OUT is set does it keep the game through setReplayAside and check it as "scenes/<name>". That way the ordinary run only plays, and CTest checks the kept replays. Because the replays live in a subfolder of tests/replays, the replay checker has to skip entries that are not regular files, or it would try to read the folder as a replay.

The assertion pins the outcome: either the score reached the target or sceneAccomplished is set, with the frame count printed on failure. Leaving must reach the main menu. I still need to confirm that each goal string really wins its scene within the frame cap, and that `until` treats a colour with fewer than five left correctly by clamping at zero.